There is no way to find out what an import will do without actually running it. Before committing to a run, we want to see, person by person, the outcome, the login name that would be stored, the department code and the reason. That preview must leave everything untouched: no rows written, no login names used up, nothing logged. It must also agree exactly with the import that follows, however many times it has been asked for. If the preview and the real run disagree, the preview is worse than having none, so the agreement needs to be pinned down by a test.

Today only WindowedImport's run() decides what happens to each ticked person and department row, and it decides while it writes. I want a static plan() beside it. It reads the store image in the same way, copies the login generator's seed instead of drawing from it, and returns the per-person results, the departments it would create, the counts, and a stop reason when the store breaks the walk's rules. Reusing run() behind a "don't write" flag or a rolled-back transaction looks tempting. The login seed would still advance, though, and lines would still be logged, so a read-only walk over the same deciding code is the cleaner fit.

Working through what the plan would return exposes one divergence in department codes. When a level under a parent holds a code that is not all decimal digits, StoreImage::maximumDept answers AskStore with an empty code. PlanDeptPath then takes the store's maximumDeptId as the whole truth. During a plan, departments created earlier in the same walk exist only in the image, not in the store. Asking the store would hand back a maximum that ignores them, and the next code would collide with one already planned. So maximumDept should return AskStore together with the image's greatest code by text order, and PlanDeptPath should keep the larger of that and the store's answer. The header comment should say the text-order maximum may not match the store's collation. The store's answer still counts whenever it is larger.

Edge cases matter here. A plan must reach every item, even those after a point where the import would stop, and it must still report where the import would stop. Departments must come out in creation order. Running the plan several times in a row must leave no trace, which is why repetition belongs in the test and not just a single call. A package where nobody is ticked makes the import return -2, and there is then nothing to compare. If the store cannot be read, plan() throws DbError, as the header says.

The test lives in ImportDifferentialTest and reuses its random Case generator, over seeds starting at 400. By default it covers 200 seeds, and CV_IMPORT_SEEDS can override that. Before the real PackageImport, it locates the package files, reads the import items for the ticked persons, and snapshots CV_PersonInfo and CV_DeptInfo along with LoginNameSeed(). It then plans 1, 2 or 10 times depending on the seed, building the account rows from the last plan through AccountOf. Afterwards it asserts that the rows and the seed are unchanged.

After the import, the test fetches the ImportAccount child of the frame and checks that it has as many rows as were planned. For each row it compares outcome, loginName, deptCode and reason, under a trace of the person's UUID. It returns on the first failing seed so the output stays readable. It needs the ImportAccount, ImportItems, LoginNames and PackageFiles headers.